Several decoding sources and tests include the texture loader header only to get the picture buffer size, the pixel cap and the full path capacity. That couples them to the whole loader. The path-joining helper is also private to the loader. These limits should be available on their own so other code can depend on them without pulling in the loader.

The texture loader header defines kPictureBufferBytes (400,000,000), kMaxPicturePixels (a quarter of that) and kFullPathCapacity (4096) next to its own extension and format constants. The loader's source file also keeps a file-local Append and JoinPath that build folder, separator and name into a char array of kFullPathCapacity. It skips the separator when the folder already ends in one, and it returns false when the result doesn't fit with its terminator. Samplers, cell decoders and tests include texture_loader.h just for those numbers. I'll move the three limits into a small pictures/picture_limits.h that the loader header includes. Those users then include that header instead of the loader.

I'll move JoinPath into platform/path_join.h as platform::JoinPath(path, folder, name) and call it from PathToDecode. It already depends on platform::PathSeparator, so platform is a natural home. The remaining loader constants, kMaxExtensionLength and the GL_RGBA format, are loader-specific, so they stay. Tests should pin down three things: the joined path with and without a trailing separator on the folder, refusal when the result needs more than kFullPathCapacity bytes with the terminator, and acceptance when it fits exactly.